The selection-rule tests for the file chooser pass its filter and select settings as bare numbers such as 0x10000006, 0x30000001, 243 and 241. A reader cannot tell which rule a case exercises without decoding the bits, and the comments carry the numbers too. If a flag value ever moves, the tests still pass or fail for reasons nobody can see. I want every case written with the chooser's own named flags, so each row says in words what it allows. Every case must keep testing exactly what it tests today.

The table in FlagsAgainstKinds pairs a label, a browse-mode boolean, a select-flag word and a picked kind with the expected acceptance. The flag words are raw hex: 0x10000006 for a file job, 0x4 and 0x2 for files-only and folders-only, 0x10000004 for several files, 1 for a drive wipe, and 0x10000001 and 0x30000001 for cleaning free space with and without the system drive. The loop also sets the filter flags to 243 in browse mode and to 241 otherwise. The OK/Cancel test and the kernel-areas test both set 0x10000006. The labels say what each case means, but the numbers do not, so a reader has to keep the bit layout in mind to check that a row tests what its label claims.

FileSelector already exposes named members for these bits. The select side has select_several, select_folder, select_file, select_drive and select_no_system_drive. The filter side has filter_folders, filter_files, filter_links, filter_readable, filter_writable, filter_executable and filter_no_hidden_action. Each raw value should break down into them. For example, 0x10000006 should be several, folder and file, 0x30000001 should add no-system-drive to several and drive, and 241 should be 243 without filter_files. Before I commit to this I will check each of these against the declared values. The refactor is only correct if every word stays identical bit for bit.

Several combinations recur across this file and the other chooser test files: the drive-mode fixture, the screens test and the navigation tests. Spelling out three or four OR'd members at every site would be noisy. So I will define a few shared constants in the common test header next to FileSelectorTestPeer. These are the file-job listing, the folders-only listing (derived by masking filter_files out of the first, so the two cannot drift apart), the file-job pick and the volume pick. Single-bit or one-off cases, such as select_file alone, select_drive alone, or several plus file, stay as direct member names, because naming them adds nothing. I prefer inline constexpr in the header over a local constant per test file, because the job panel passes the same combinations everywhere and one definition keeps the files in agreement.

The comments change with the values. The section comments carry the hex in parentheses, "as a file job asks (0x10000006)" and "a drive wipe (1, devices)", and would turn stale or redundant, so they should describe the intent in words instead. The zero cases, "nothing allowed" and "nothing allowed for drives", stay as 0, since no flag is a clear meaning on its own. The "no drives allowed" case uses the file-job pick on a drive, and naming it that way makes the reason for rejection plain.

The other test files need the same treatment at their call sites. That covers prepare in the drive-mode fixture, the real-disk loop-device test, the screens in every language, and the navigation tests. In the navigation test, 243 | 0x10000000 becomes the file-job listing plus filter_no_hidden_action. Its comment still mentions the hex flag, and I should probably reword it while I am there. I should also check whether any remaining numeric literal passed to set_select_flags or set_filter_flags escapes the sweep.

No new test is needed. The existing expectations are the check. Each case must still accept or reject the same picked kind, so if a named combination differs from its old number by even one bit, some row flips and the suite shows it. What the table keeps pinning down is the rules themselves. A file job takes folders, files and links but not drives. Folders-only rejects files and links to files. One forbidden item rejects a multiple selection. A wipe never takes the system disk. The no-system-drive bit rejects the system volume alone or in a group, but leaves other volumes acceptable.